When the program opens a box or a modal window by itself while the photographer is typing in another program (a camera's error, an import question, a password request), the box grabs the keyboard. The keys meant for the other program go into a box nobody has seen yet, and a Return can answer it or send a password to the camera. Such a window should appear without taking the keyboard and ask for attention instead. It should take the keyboard once clicked. Boxes opened while the program has the keyboard, and the program's first window, should still take it as before.

Today the keeper's event filter handles Show the same way for every window. It records the window in m_shown. A modal window gets Raise | Activate scheduled; any other window gets Raise, unless a shown modal window owns it. Once the window system's events are handled, keep() calls requestActivate on QGuiApplication::modalWindow() whenever Activate was asked for and the focus is not already inside it. Nothing checks whether the photographer is working in another program, so a dialog the program raises on its own takes the keyboard from that program.

Dropping Activate is not enough on xcb. The platform asks for the keyboard itself as a modal window maps, whatever the window wants, and a window manager grants it. So I need two levers. The first is the xcb property _q_showWithoutActivating, which the platform reads at map time. I set it on each window as it is shown, true or false, so a stale value never lingers. The second applies to quiet modal windows that accept focus: I add Qt::WindowDoesNotAcceptFocus and remember them in m_held, because a manager does not hand the keyboard to a window that refuses it. I only hold windows that did not already carry the flag, so that releasing one never strips a flag the program set on purpose. A quiet window also lands in m_alert, and keep() calls alert(0) on each one still alive and on screen when the Alert step runs, after mapping.

The test for "quiet" needs care. It requires that another ordinary window of the program is on screen, which makes the photographer's first window at start-up still take the keyboard. It also requires that no window of the program has the keyboard: the application state must be Qt::ApplicationActive with a focus window, and I put this in a public static programHasKeyboard() because other code needs the same question. The awkward case is hand-over. When the window holding the keyboard hides after an answer, focus is briefly null, and the next box would wrongly count as quiet. So on Hide, if the hiding window is the focus window, I set m_handingOver and schedule Activate, so the remaining modal window takes the keyboard instead of it falling to the root. Any later filtered event that reaches the default branch, such as FocusIn, clears the flag.

Release has to happen on every path out of being held. The photographer may click the window: I now filter MouseButtonPress, and a press on a held window releases it and requests activation. The window may hide: I release it before anything else. Or keep() may decide to activate the top modal window: I release it first, because requestActivate on a window that refuses focus would do nothing. Since m_held holds QPointers, a window destroyed while held simply becomes null in the list.

Other code must follow the same rule. The password dialogs in the device adapter call activateWindow() directly. They should ask programHasKeyboard() and fall back to QApplication::alert when it is false, or they will undo the keeper's work.

A test should pin down the real X behaviour, not Qt's view of it. With the keeper running and one of our windows up, an external program like xev takes the keyboard. A message box then opens, and keys typed by xdotool must all reach xev while the box stays open. After a click on the box's text, the X server's focus should be on the box and a Return should answer it. Off xcb the test should skip. The existing repeat-key rows need a default button set so that Return has something to answer.